The JSON benchmark for DiskNode trees only times encoding into a full string. It says nothing about the streaming encoder that hands output to a callback piece by piece, and that is the path we expect to use when writing to disk. It also reports only best and median times, which hide the cost of the first run, when the process's memory is still cold, as at start-up. Please have the benchmark report streamed encoding alongside string encoding and show the first-run time for every row, so start-up behaviour and the streaming path are both visible.

Today the `time` helper runs the lambda `iterations` times, sorts the results and returns the smallest and middle values as `Timing{best, median}`. `best` defaults to 1e9, a sentinel that is never used because the return value is always built explicitly. Sorting throws away the order of the runs, so the first run, the one that touches fresh memory, cannot be recovered afterwards. I need to read `runs.front()` before the sort and add a `first` field to `Timing`. Since all fields are filled by aggregate initialisation, the 1e9 default can become a plain 0.

For streaming, I'll time `DiskNodeJson::encodeTo(tree, callback)`. The callback only adds up `piece.size()` and returns true, so no copying or allocation inside the callback pollutes the measurement. Afterwards I abort if the byte count differs from `text.size()`, the same check the string encoder gets from `out.size()`. I'm assuming here that `encodeTo` takes a callable that receives a `string_view` and returns bool to continue. That is probably right, but I should check it against the header. Streaming is the real-world path, so it gets the "encode" label, and the existing string timing is renamed "encode string".

The row format grows a third column group for first-run time and throughput, with pipes between the groups so the wider line stays readable. I've narrowed the MB/s fields slightly to keep the line length reasonable. One edge case: with `iterations` of 1, first, best and median are all the same run, which is fine. `runs.front()` requires at least one iteration, and that requirement already exists today. No test is needed beyond running the benchmark and confirming that the streamed byte count matches and the new column prints.